The verdict rule for a pole's colour (red, amber, green) exists twice. Once it is computed with the added fibre, and once, separately, in the results display, where it is computed without the fibre. The two copies can drift apart. They must stay identical except for which efforts they read. The colour shown "without fibre" must always follow the same rule as the colour shown "with fibre".

In the results display, couleurSansFibre re-implements the rule that CouleurSupport applies in the calculation code. It returns red if CalculIncomplet is set, then green if EffortAComparerSansFibre × 1000 ≥ EffortMaxiSansFibre, then red for a pole that is not wood. Otherwise it tests hypotheses 0 and 1 against EffortN and hypothesis 2 against 2 × EffortDP, with a special AND/OR combination for class "NX". The only difference is that it reads the SansFibre fields. Any change to thresholds or class handling would have to be made twice.

I'll make the calculation namespace own one rule, parameterised on whether the fibre is counted, and select the compared effort, the maximum and the per-hypothesis maxima from that flag. CouleurSupport keeps its null-pointer behaviour (NonCalcule) and calls the shared rule with the fibre. The display calls it without the fibre and drops its local copy. The header comment should spell out the rule. A test should check that, for the same pole, both modes give the expected colour in each branch: incomplete, green boundary at equality, non-wood, NX versus other classes.